When a virtual network adapter is removed and the commit of the dispatcher configuration fails in a way that leaves its outcome unknown, the error only repeats the commit's own failure. The caller may then believe the adapter is still there when it may already be gone. Adding an adapter already says "the adapter may have been added" in this case. Removal should give the same warning, "may have been removed", so that users know to check the adapter list before they retry or report a failure.

Today `add` commits the edit in its own block. When `commitDispatcherConfigEdit` fails and `edit.mayHaveCommitted()` is true, it puts the failure text together with "(the adapter may have been added)" and returns -6. `del` tests the commit as the last item of one long condition and returns -8 with the commit's text as it is, so an unread outcome is not marked. The two paths differ only in the verb, so the plan is to move the commit and the wording into one helper in the anonymous namespace. It takes the edit and the word "added" or "removed" and returns a bool. Both call sites can then keep the commit inside their existing short-circuit chain.

The helper reads the commit result against zero, as the old code did. It keeps `QXL::getErrorMessage()` in a local string before calling `setErrorMessage`, because the format reads that text. When the outcome is known, the message is left alone. The return codes stay the same: -6 for add and -8 for del. Earlier steps (begin, create or find, setNICInfo, remove) still fail before any commit, so none of them gets the suffix. The server comes from `QXPEnvMLocal::localServer()` inside the helper. The callers get their `server` from code outside these lines, so I should check that it is the same object.

Tests should cover several cases. A removal whose commit fails with `mayHaveCommitted()` true should return -8 with "(the adapter may have been removed)" after the original text. A failure with a known outcome should keep the bare text. Add should still produce its "added" wording and return -6.